Today every start of the program runs as a full, separate copy, even when another copy already uses the same work folder. Two copies then write the same log, settings and projects at once. Opening a video from the file manager ("Open with Tavello") while the program is open starts a second window instead of giving the file to the window already open. We want one running copy per work folder. A later start should hand its video, if it has one, to the copy that runs and then quit, having written nothing. If it can do neither, it should say why and exit with a failure.

At present `main` sets up logging right after ignoring broken pipes, writing to work/logs/app.log, and only then creates the `QApplication`. Nothing checks for another running copy. A second start opens the same log file, then goes on to remove stale temporaries under work/projects and build a whole new main window. The temporaries cleanup skips what a live process still owns, so it is not the worst risk. The shared log, settings and project files are. The command-line video is read from `QCoreApplication::arguments()` only near the end, right before `open_video_when_shown`, so it only ever reaches the new copy's own window.

The check has to come before anything touches the work folder, and that means moving logging after it. It cannot come before the `QApplication`, because it needs the arguments and probably a local socket, and both want the application object. So the new order is application and identity, then the single-copy decision, then logging, then the app user model id and the rest. I read the video path once, before the check, and reuse the same optional later. That way the handed-over path and the locally opened path can never differ. I also give the folder name one constant so the log path, the projects path and the lock all point to the same place.

The decision has three outcomes. As primary, start-up continues as before. A copy that handed over returns `EXIT_SUCCESS` at once. A copy that is unreachable, meaning it can neither lead nor hand over, prints its problem to stderr and returns `EXIT_FAILURE`. Logging does not exist yet at that point, so stderr is the only outlet. A primary can still carry a non-empty problem, for example a leftover lock it had to take over. That one goes to the logger as a warning once logging is up, instead of being lost. A start with no video passes an empty string, which presumably just means "the program was started again". What the running copy does with that still needs a decision on the receiving side.

A plain lock file would keep two copies apart, but it could not pass the file across. That is why a listener is needed next to the lock. Other starts can arrive while the splash is up and the window is being built. So arrivals must be held until `MainWindow` exists, then connected to `receive_launch`, and only then released by `deliver_launches`. After `exec` returns I stop listening before the window is torn down. A start arriving during shutdown then waits for this copy to end and takes the folder itself, instead of handing a file to a window that is going away. The name of the lock and listener probably has to include the user, so two users of one machine never collide. The new `platform::user_id` exists for exactly that.

`MainWindow` needs a `receive_launch` slot. It should probably open the video as a new project, and raise the window either way. The numbered step comments shift by one, so any document listing the start-up steps needs a look to keep the numbers matching.

Tests should pin down a few cases. A second acquire on the same folder reports hand-over, and the first receives exactly the path given. Launches made before delivery arrive once, after `deliver_launches`. Different work folders both run as primary. A copy that cannot hand over writes nothing into the work folder, log included. After `stop_listening`, a new start becomes primary once the old copy is gone.